The unit link class hands out its raw parameter records, the edit-side and device-side entries with their atomic values, flags and counters. Any caller can read and flip those flags directly, so "a write is still waiting for the unit" and "what the unit last reported" have no meaning of their own; they are just bit pokes. I want the class renamed to reflect that it controls the unit, and I want callers to get those two facts from plain queries. The parser and table behaviour must stay the same, and tests must still be able to reach the raw records where they check internals.

Right now the receive-parser tests talk to a `UnitLink` and reach straight into its tables through `edited(id)` and `device(id)`. Those calls return the record itself, so the assertions look like `edited(0x0102).isFlagSet()` to mean "the write is still outstanding" and `device(7).value()` to mean "the unit reported 0xFFFE". The same pattern appears in the param-table tests, the end-to-end tests and the edit-history tests. It shows the problem: the public surface is the storage layout, and the flag's meaning lives in each caller's head.

My plan is to rename the class to `UnitController` and expose intent-level queries. `pendingWrite(id)` returns an optional that is engaged while an edit waits for its echo. `reportedCode(id)` gives the value the unit last confirmed. For the edit-history side, `setReportedCode` and `lastSetCode` replace storing into the device record and reading `getParam`. I don't want to keep `edited`/`device` public under new names, because then nothing really changes. I also don't want to drop record access entirely. Several assertions check things the new queries deliberately hide, and those checks still matter.

Those cases decide the shape of the test helpers. After a name reply, the mode-command edit record is reset to 0 with its flag cleared, and the test asserts the value 0. `pendingWrite` would be empty there, so it can't express that. The recall/store test likewise asserts that the edit value still equals the command while the flag may be cleared ("only the name reply resets the command"). The device flag means "a fresh value arrived", as opposed to an echo, and `reportedCode` says nothing about freshness. The split-frame test even clears that flag by hand to prove consumed frames aren't reapplied. So I'll add free functions `EditRecord(link, id)` and `DeviceRecord(link, id)` in the link test-support header. Tests use them for these internal checks, and production callers get no such door.

The mechanical translation in this file is straightforward. Flag checks on the edit side become `pendingWrite(...).has_value()`. Value reads on the device side become `reportedCode(...)`. Device flag checks and clears go through `DeviceRecord`, and edit value reads go through `EditRecord`. `ModeNameChars` and the two fixtures just take the new type. The `LinkHealthTest` fixture changes type too. The `state()` accessors used for the parser, counters and semaphore stay as they are.

Elsewhere, the param-table, end-to-end and edit-history tests need the same conversion. The edit-history test needs the support header included. `BusyListener` holds a reference to the renamed type. Production code that used `edited`/`device`, such as `EditHistory` and the pages, probably needs a look and a move to the new queries. Whatever helpers in other tests touch these records should follow too.

The tests should pin down that nothing behavioural moved. A write echo clears the pending write and is not a fresh value. Read replies are zero-extended and flag the device record. Name replies only settle the mode the unit was asked for. Recall and store replies settle only their own command. Split or packed frames are handled exactly once. An overfull buffer still lets later frames through. All of that is expressed in the new vocabulary, and the assertions keep their expected values and messages.